Today every data file, the catalogue, has to sit in the executable's own folder. Users want to keep several catalogues in folders of their choice and open another one from the start window in a second copy of the program. The manual should still be found when it lives beside the program or in the installed share folder.

At present DesktopServices::programFolder always returns QCoreApplication::applicationDirPath() with a trailing slash. The Services interface describes that folder as the one where every data file lives. As a result the catalogue is tied to wherever the binary happens to be. I keep programFolder as the single point every caller reads, but back it with a stored m_folder. The default constructor fills it with the executable's folder, which keeps portable copies working. An explicit constructor takes a chosen folder, and the caller must pass it with a trailing separator. This is less invasive than threading a new folder parameter through every window. The start window also needs two new services. getExistingFolder opens a directory-only dialog through the existing prepareFileDialog and returns empty on cancel, the same way getSaveFileName does. startProgram launches another detached copy via QProcess::startDetached with applicationFilePath. Both get defaults in Services, so other implementations don't break.

The recording test double should log each folder-dialog title and each set of started-program arguments. It should also be able to simulate a failed start. Tests should cover that a cancelled folder dialog returns an empty string and that a launch failure reaches the caller. Because the manual need not sit with the catalogue, the help code has to look it up via ManualPath.